Every test that needs a sample file builds its path by hand from the TARVEO_TEST_DATA environment variable. Each one concatenates the variable, a slash and a subfolder in its own way. When the variable is unset or wrong, the tests fail with confusing "cannot use" or missing-file errors instead of saying the data folder is not configured. Test data paths should be resolved in one consistent place, and a misconfigured data location should be obvious.

In the tarveo-sheet command-line test, `dataFile` appends "/drawing/" to `qEnvironmentVariable("TARVEO_TEST_DATA")`. Two data rows repeat that concatenation inline: one for "rows/trucks.conf", and one passing the bare variable as the "folder for a file" argument. Other test files have their own copies. There is a static `data` helper, a `dataDir()`, the RowsWindow `dataFile`, and the WindowDriver `dataPath`. Each differs slightly in how it adds the slash. If the variable is empty, every one of them but `dataDir()` quietly yields a path like "/drawing/x.conf", and the failure points nowhere near the real cause.

I want one function in the shared test support header that takes a path relative to the data root. I'll call it `testData`. Every call site goes through it. I keep `dataFile` in this file as a thin wrapper, because many rows use it, and only swap its body. The "folder for a file" row needs the root itself, so `testData(QString())` has to return the plain directory without a stray trailing separator. Otherwise the "cannot use" expectation could change meaning. Whether the helper should fail loudly when the variable is unset still needs a look in its implementation.

The other test files also need updating. RowsWindow's `dataFile` goes away, so its caller in the constraint editor test must spell out "rows/roundtrip-saved.conf" itself. While editing those helpers, the polling `answeringModals` helper is replaced by `ModalScript`, and `answerNextModal` in the units test gets the same treatment. The tests themselves pin the behaviour: the same files must open and the same expected messages must appear.